The simulated terminal answers the maintenance commands too loosely. A maintenance block (0xFE) and the signed maintenance texts (0xA2 to 0xA4 and 0xA8) are accepted whatever they carry, while a real terminal carries them out only after the same check it applies to an identity write, and uses up its random number in doing so. Tests against the simulator therefore cannot catch a client that sends unchecked maintenance commands. The simulator should check these commands. A text answer configured for one of these codes should still take precedence.

Today `Dispatch` answers `CMD_MAINTENANCE_BLOCK` with the generic `BlockAnswer`, which echoes the decoded block without looking at its content. The codes 0xA2 to 0xA4 and 0xA8 fall through the default branch to the ordinary text handling. Only 0xA0 and 0xA1 among the texts get special treatment, through `IsIdentityText` and `IdentityCommands`. So nothing ties a maintenance command to the random number the terminal handed out earlier in the conversation. On a real terminal it is that random number that decides whether the command is carried out.

I want a `MaintenanceCommands` object built in the same lazy setup as the receivers. It takes a reference to `identity`, because the random numbers from 0xFD and from the RAND of 0xA0 live there. I also give the identity class accessors for those randoms and a way to forget them, so that a maintenance command uses them up the way an identity write does. Keeping separate state would let the two drift apart.

For the texts I add `IsMaintenanceText`, which mirrors `IsIdentityText`. A code counts as a maintenance text only if `IsSignedMaintenance` says so and no `textAnswers` entry names that code. I check it before `IsIdentityText` in the default branch.

The existing tests that send 0xA2 to 0xA4 or 0xA8 as plain texts now need `--text-answer` entries for those codes, even empty ones, so they keep their old meaning. The identity-block test should show three things. A maintenance block without the random fails with -9. After `CmdGetRandom`, a block that carries that random succeeds. And the second 0xFE frame decodes to the operation "clear-password".